The registry tests promise something we no longer want to guarantee. One test requires that saving a single value keeps comment lines and values of types the module does not model, such as hex data, untouched in the settings file. That ties the save path to line-by-line preservation that the module's contract should not include, so the test should go. While in this file, tidy two spots: the concurrent-writers test builds each value name the same way in two places, and the permission setup lists every mode bit by name.

Today the fixture has a test, SavingAValueKeepsCommentsAndValuesOfOtherTypes, that writes a REGEDIT4 file by hand. The file holds a Parameters section, a comment line "; moved to 2525 on Monday", an "Extra"=hex:01,02 entry and "LocalPort"="25". The test then calls SetRegValue to store "2525" and checks that both the comment and the hex line are still in the raw text, alongside the new LocalPort value. So it pins verbatim round-tripping of content the module neither parses into a RegValue nor writes itself.

The reason to drop it is the contract, not a failure I need to explain away. The settings document is there to hold the values the service reads. Keeping arbitrary comments and foreign-typed lines in their original bytes forces the writer to track and re-emit raw lines instead of writing out what it understands. I would rather the suite pin only what callers rely on: values stored with SetRegValue read back through StoredSetting and LoadRegistry, writers running at the same time lose nothing and leave no half-written file, and a file another user cannot read is left untouched. Other files probably change with this, so whether the save path still keeps those lines is worth a check there. This file should simply stop asserting it. I could loosen the test to check only LocalPort, but then it would duplicate coverage the other tests already give, so I remove it outright.

In ConcurrentWritersNeverLoseValuesNorLeaveHalfFiles, the child processes and the checking loop both build the name "W" + w + "V" + v by hand. If one copy ever drifts from the other, the test would report lost values that were never lost. A small lambda, name(w, v), declared once before the fork loop keeps the two sides in step. Each forked child gets a copy of it, which is fine because it captures nothing. The failure message uses name(w, v) too, so a failing entry still names the missing value.

The permission setup in OtherUsersShareTheLockButNeverOverwriteWhatTheyCannotRead ORs together six named perms bits for read and write by owner, group and others, and later two bits for owner only. Writing std::filesystem::perms(0666) and perms(0600) gives the same masks and matches how chmod modes are usually read, so the intent is clearer. The chown to root, the AsAnotherUser calls and their expected exit codes of 0 and 1, and the before/after comparison of the file text all stay as they are. The call that opens up dir_ with perms::all also stays.

The edge cases to watch are small. The octal literals must equal the bits they replace: 0666 is read plus write for owner, group and others, and 0600 is read plus write for the owner. The lambda must return std::string so that the SetRegValue, StoredSetting and streaming calls behave as before. Nothing in the concurrency numbers moves: kWriters stays 6, kValuesEach stays 15, and doc.skipped_lines() is still expected to be 0.

No new test is needed. What the suite should still hold is what remains: values written by many processes at once all read back with their exact integers, a user with access can save through the shared lock, and a file that user cannot read is left byte-for-byte as it was.